When a request fails, the only diagnostic available is the short generic text for the curl return code. That text says nothing about which host failed to resolve or what the TLS error was. Callers need libcurl's own detailed failure message so logs and error reports actually explain what went wrong.

Today `CurlRequest` keeps `curl_ret_code` and offers `getErrMsg()`, which gives only a short text per code. libcurl can also write a specific message, such as "Could not resolve host: ...", into a caller-supplied buffer set through CURLOPT_ERRORBUFFER. Nothing registers such a buffer now, so that detail is lost. I am giving the request a fixed `CURL_ERROR_SIZE` char array and zero-initializing it. An accessor returns it as a C string, which matches the `const char*` style of `getErrMsg()` and avoids allocating on every request.

In `perform()` I set the buffer after the timeouts and clear its first byte beforehand. That way a reused handle never reports the previous failure's text, and a failure where libcurl wrote nothing reads as empty. The array lives in the object, so it outlives the handle's use of it. `reset()` probably needs a look in case it drops options. A test should check that an unresolvable host fills the detail, and that a following successful call on the same object leaves it empty.